A long map scan shows its progress only as a text line inside the main window. There is no bar, and there is no way to stop the scan, whether by a button, Escape or closing the window. The window also keeps its layout and fonts when it moves to a monitor with a different DPI. A map with thousands of objects fills its list memo in one go, so the window hangs. What is wanted is a modal progress dialog with a bar and a Cancel button. A cancelled scan should log that it was cancelled and write no settings. The layout should be rebuilt when the DPI changes, and long lists should fill in steps while the window stays responsive.

Right now the window's tests read scan progress from the `ids::Progress` control with `shown` and `textOf`. They expect the texts "Tile 2 of 3" and "Tile 3 of 3" and then a hidden line. The run interface hands the delayed progress a `Static&` line in the main window. That is why a scan cannot be interrupted: nothing on screen offers a way out, and the only feedback is text. I am moving the progress into a dialog owned by the main window. `DelayedProgress` then takes the owner, the DPI and a `Cancel` choice instead of the line. The analysis passes `Cancel::Yes`, the exports pass `No`, and `cancelRequested` reports the dialog's state. `update` also gets the done count and the total, kept at least 1, so the bar can move.

The test has to find that dialog without reaching into the window's internals. I enumerate the current thread's windows and take the visible one whose owner is the main window. Exposing the dialog handle through the window's API would also work, but it would be test-only surface. The owner is also exactly the window the dialog is modal over. Inside the tile callback the test checks the caption "Gantrel 3.1", that the main window is disabled, and the text and bar position read through `DelayedProgress::kTextId` and `kBarId`. The bar reads 666 at tile 2 of 3 and 1000 at the end, so its range is probably 0 to 1000. The first tile still comes before the half-second delay, so only two samples appear. After the scan no owned dialog may remain and the window must be enabled again.

Cancelling needs its own test covering three paths, each taken at the third of four tiles. The first clicks Cancel, which must be labelled "Cancel". The second posts Escape to the button. The third sends `WM_CLOSE` to the main window. Posted Escape is only seen when the dialog next pumps its input, so that run reaches tile 4. Every run must end with "Analysis cancelled." as the last log line, no `gantrel.ini` and no dialog left. The close request is the subtle edge: the window must not be destroyed mid-scan. `onClosed` should fire only in the third case, after the scan ends, and the window is gone afterwards. The folder browser's hand-rolled disabling of windows is giving way to a shared modal loop, and the progress dialog should probably use the same one.

For DPI I send `WM_DPICHANGED` with a suggested rectangle for 144 and then back to 96. The window must take that rectangle exactly. Button7 must sit at 486,377 with width 75 scaled by MulDiv. The fonts must be recreated at -11 and -13 scaled. Page controls are positioned relative to the tab's page area, which grows with the tab's font. So Button1 is checked against the `TCM_ADJUSTRECT` area plus 8,232 scaled, not against fixed coordinates.

The long-list case builds a map of 2,500 objects. Showing the list page must put the first 1,000 lines in at once, with the rest added on a timer while messages are pumped. The view has to stay at the first line while text is appended. A copy must not depend on how far the fill has got, so clicking Button5 right after the page appears must put the whole list on the clipboard and complete the memo.

Besides the run and export interfaces, the window's constructor calls, its close handling and its timer handling all need to change. The export paths need a look to confirm they still close the dialog before showing their message boxes.